The monitor copy code does not follow the project's house formatting. Its switch statements put the opening brace on the same line. Its `if` conditions use `if (x)` where the style is `if( x )`. Several functions declare more than one variable on a single line, as in `ZOR_MONITOR_LINK link;  int i;`. Other source files are being brought into line with the same style at the same time. This file should match them so the codebase reads consistently and later diffs are not cluttered by style noise. Behaviour must not change at all.

Today this file implements two-phase copying of monitors. `ZorMonitorCopyPhase1` and `ZorMonitorCopyPhase2` dispatch on `m->tag` through a switch. `ZorMonitorCopyCommonFieldsPhase1` and `Phase2` walk `parent_links`. `ZorMonitorLinkCopyPhase1` and `Phase2` use `link->copy` as a memo while a copy is in progress. `ZorGroupMonitorCopyPhase1` and `Phase2` special-case the solution object, which is recognised when `gm` equals `gm->head.soln`, and also consult `gm->copy`. All of this is correct. The only problem is layout: opening braces sit on the same line as `switch` and `if`, conditions are spaced `if (cond)`, and declarations are packed two or three to a line with double spaces between them.

The related files being reformatted alongside this one show the target style. Conditions are written `switch( m->tag )` and `if( link->copy != NULL )`. Braces for switch and if blocks go on their own line. Each declaration gets its own line, except where one type covers several names, such as `int i, res;`, which stays combined. I'll apply exactly those rules here and nothing more.

I could leave the file alone and only format new code. That would leave the copy routines as the odd ones out next to the monitor and meet files that are being converted. A partial pass would also mean a second round of whitespace churn later. Another option is to also re-wrap the long casts and calls, such as the line that breaks after `ZorAssignResourceMonitorCopyPhase1(`. Those already fit the line width and appear to match the new style, so I'll leave them untouched to keep this pass easy to review.

The main risk with a reformat is accidentally changing meaning. So I'll check several things. Every `if` that guards a bare `return` keeps the `return` as its only statement. Moving the brace in `ZorGroupMonitorCopyPhase2` keeps both `ZorSolnCopyPhase2(gm->head.soln)` and `return` inside the block. The `(void *)` casts in the solution comparison are preserved exactly. Splitting `ZOR_GROUP_MONITOR copy; ZOR_MONITOR_LINK link; int i;` onto separate lines must not drop or retype any variable. The `MAssert` message strings must stay exactly as they are, because tests or users may match on them.

Nothing outside this file needs to change for this piece. The headers and sibling sources get their own formatting in the same sweep, and no signatures or struct fields change. For example, the field comments in the record definitions are only being realigned. If the project keeps a formatter configuration, it should probably be checked that this file now passes it cleanly, so it doesn't drift back.

For verification, the existing test suite should pass unchanged, and a copied solution should behave identically to before. Good checks are copying a solution with nested group monitors and shared links, then confirming that the `copy` memo fields on links and groups are cleared after phase 2. Beyond that, the object code for this translation unit should be identical before and after, apart from line-number debug info. That is the firmest evidence that the change is whitespace only.